The chord recogniser must be able to ask the engine three things it cannot ask today. It needs to start the style when a chord arrives while "Play Chords" is off. It needs to know whether chord preview is past the first measure, so chords go only to the window title. It needs to know whether imported material is playing, so received chord codes are ignored.

Today the engine link has one call, SubmitChord, which takes the four notes of the pending chord. SetChord is being moved into a ChordRecogniser that reaches the engine only through this link. That recogniser has to start the style when "Play Chords" is off, before it submits the notes. ShowChord and ReceiveChordCode probably need the preview state and the imported-material state. The interface cannot answer any of these questions yet.

I am adding three virtuals with defaults: StartStyleForChord does nothing, and the two queries return false. I chose defaults over pure virtuals so that other EngineLink implementers keep compiling. The comment states that the real engine must override StartStyleForChord, because the rules for StyleMode and the MIDI Start in Master Mode belong in the engine and not in the recogniser. The real engine still needs these overrides. The test fixture's RecordingEngine counts start requests and exposes flags for both queries. Tests should check three things: a chord with "Play Chords" off requests a style start, a chord with it on does not, and type 0 or root ≤ 0 requests nothing.